The watch test checks each status line printed by `--watch` ("HH:MM:SS <output> written in N ms") with a pattern built by pasting the temporary folder's path straight into a regular expression. That path is not escaped, so a temp directory containing characters such as `.`, `+` or brackets can make the check fail or misbehave on some machines. The check should match the output path literally, while still requiring the timestamp and duration to be well formed, so the test passes wherever it runs.

Right now the test builds one `std::regex` from `folder.file("")` plus an escaped `out\.png`, with `\d` classes around it, and calls `std::regex_match` on each line from `watch.NextLine()`. Only the file name is escaped. The folder part goes into the pattern as is, so any metacharacter in the temp path is read as regex syntax. A dot only loosens the match, but brackets, parentheses or a plus can change what the pattern means or make it invalid. That makes the test depend on where the temp folder happens to be. Escaping the path inside the regex would fix this, but it means writing an escaper just for the test, and `<regex>` is heavy for a line this simple.

I will write a small predicate, `IsRunLine(line, output)`, that checks the fixed layout directly. Two digits, a colon, two digits, a colon and two digits come first. Then the literal " <output> written in " is compared with `compare`. After that there is a run of digits, and the line ends in " ms". The output path becomes plain text, so its characters never matter. The length guard has to come first in the `&&` chain. `end` is `line.size() - 3` and is computed before that guard, so on a short line it wraps, but nothing reads it until the guard has passed. The duration must have at least one digit, which `end > 8 + middle.size()` enforces. The minimum length leaves room for that digit and " ms". I pass `output` itself rather than rebuilding the path from the folder, so the check compares against exactly what was given on the command line.

The includes change to match: `<regex>` goes, and `<algorithm>` and `<cctype>` come in for `std::all_of` and `isdigit`. Both existing assertions, the first run and the run after `SavePattern` rewrites `inputs[0]`, call the predicate. What they should pin down stays the same: a well-formed status line for each rewrite, the output matching a one-shot blend, and `Interrupt()` returning 0.